The file-write failure message in the calculator's output code ("Could not write %1 to %2: %3") is a fixed English literal, so translators cannot reach it. It should be translatable in the same "querlin-calc" context as the other command-line messages, so localized users see one language.

Right now `save` writes through a QSaveFile. If open, write or commit fails, it throws a `Fault` with `FaultStatus::Engine`. The message text is built from a QStringLiteral, and nothing extracts that literal for translation. The command-line code next to it is being moved to `QCoreApplication::translate` under the "querlin-calc" context, so this message should use the same context. Then lupdate collects it with its siblings, and the message is not left untranslated in an otherwise translated run.

I'll use `QCoreApplication::translate` instead of `tr()` because this is a free function with no QObject to call it on. That means including QCoreApplication. The `%1 %2 %3` placeholders and their `.arg(what, path, file.errorString())` fill stay the same. The `what` argument comes from callers and is probably still untranslated, which is worth checking. A test should confirm that, with no translator installed, the failure message text and the Engine status are unchanged.